The command-line convert command only writes STL (binary or ASCII), so there is no way to produce a 3dp document from the CLI. Users want to convert to 3dp, with object placement and profile kind preserved, so that 3dp documents can be batch-processed and round-tripped from scripts.

The convert subcommand picks its target from the outputFormats table, which today lists only "stl" and "stl-ascii", mapped to FormatKind::StlBinary and FormatKind::StlAscii. The document layer already has a FormatKind::Document3dp and can write 3dp files, as writeDocument shows, so the gap is in what the CLI accepts. The smallest fix is one more table row: the name "3dp", the extension "3dp" and FormatKind::Document3dp. The output file then takes its name from the input stem, so quad.3dp converts to out/quad.3dp. I would rather do this than add a special case inside runConvert, because the table is how formats are already listed. I still need to check that the writing path runConvert dispatches through handles Document3dp and not only the STL kinds.

The test should run the real binary. It writes a quad document, converts it with --to 3dp into an output directory, and then runs info --json on the result. It should check for "result":"ok", for profileKind 0, and for the full placement array of addQuad, so that position, rotation and scale all survive the trip. The convert output, with stderr merged in, goes into the failure message to make diagnosis easier.